In the wizard, the raw recovery page is still only a placeholder that shows "Raw recovery" and nothing else. When a volume is treated as RAW, the user cannot parse the rule file, browse the categories of found files, tick them, or save them.

Right now the page factory maps kRawRecoveryPage to a PlaceholderPageWidget titled "Raw recovery". On the app side, makeRawRecoveryPage also returns a PlaceholderPage. So choosing RAW on the volume list leads to an empty page. The app side is getting a real RawRecoveryDialog controller and is dropping the placeholder controller. The Qt side needs a matching widget: rule-file choice, Parse, Setting, the category tree with check boxes, the file list and Save. Without it, that controller has nothing to bind to.

The widget lives in its own files with a makeRawRecoveryPageWidget factory. That keeps the switch here as thin as the other cases, and it matches how ScanPage and RecoveryModePage are split out. Here I only include the new header and return that factory's result. The default branch still returns nullptr, and the advanced options page stays a placeholder. A wizard-level test should go from image to scan mode to the volume list with RAW selected. It should check the opened status and the default rules path, parse and tick files, and compare the saved output with the originals' SHA-256.